The SDK's "log_id" is produced by its own GUID generator inside this file. It builds the random bytes and formats the text by hand, while the project already has a shared GUID facility elsewhere. "log_id" should come from that common facility so that all GUIDs in the project are made one way. It must still be 36 upper-case characters, or empty when no GUID can be made.

Today NewLogId fills sixteen bytes from std::random_device and sets the version-4 and variant bits itself. It then formats them with snprintf into upper-case hex groups. If random_device throws, it catches the exception and returns an empty string. The header comment still describes a "%08lX-%04hX..." format string that the code does not use. I want this duplicate removed and the function to call utils::NewGuidString from common/utils.h. That lets me drop the <cstdio> and <random> includes.

The shared helper probably reports failure by returning the all-zero GUID rather than throwing. So I map exactly "00000000-0000-0000-0000-000000000000" to an empty string, and callers that treat empty as "no log_id" keep working. I still need to check that NewGuidString returns upper case and 36 characters. If it returned lower case or braces, the "log_id" format would change. A test should pin down that a log_id is 36 upper-case characters in the dashed layout, that two calls differ, and that a helper failure gives an empty string.